Download failures are reported today as flat text, so nobody can tell whether a failure came from libcurl or from the operating system, or which numeric code it carried, except by parsing the message. Failures should keep their origin and their code along with the readable message, so that callers and tests can check them directly while logs still read the same.

In the download code a failure's reason is only a string. Judge builds "curl error N: text" by concatenating, the sink builds "cannot write …: " plus LastSystemError(), and retries are a vector of strings. Because the code is flattened into text, a caller cannot ask whether an error was a connection refusal or a missing folder without matching on wording. I am moving to a structured Reason that records its source (curl or errno), the code, and the text. It can render the same kind of line through Line() and can chain extra context through Then(), which replaces the ad-hoc "; …" appends. That touches Transfer, Verdict, Complete, the unreachable-origin map (an optional Reason now stands where an empty string used to mean "none"), the module BodySink, and the reporters, which call Line() when they log.

This test has to pin down both sources. A connect to an unused port must give kCurl with code 7, and its line must start with "curl error 7: ". A download into a folder that does not exist must give kErrno with ENOENT, and its line must read exactly "cannot create <path>: No such file or directory (errno 2)". The test also needs the report reset between the two calls, and it needs to check that no file is left behind after the failed connect.